The table-driven tests for slot menu positioning and slot menu commands are hard to read and review. In the positioning test, one case's trailing comment sits at a different column from its neighbours. In the commands test, several cases are packed onto each line, so it takes effort to see which slot index goes with which before and after strings, or to spot a missing index. I want each case on its own line with comments lined up. No test's meaning or values should change. The point is for future case additions to produce clean, one-line differences.

Right now SlotMenuPosition.RoundsTiesToEvenAndTruncatesTowardZero loops over an initializer list of Case structs, and every entry carries a trailing comment explaining the arithmetic. Most comments start at one column. The entry with the longest body, Case{-2000, 1090.5, 15, -60}, pushes its comment further right, so that one sits out of line with the rest. Nothing is functionally wrong. It just reads as if that entry were special when it is not.

SlotMenuCommands.EachCommandChangesOnlyItsSlot has the bigger readability problem. Its Case list packs two or three entries per line. Mixed-width Japanese text (full-width ＡＢＣ, half-width ｶﾞ, and so on) makes the line lengths uneven. That pairing makes it hard to tell at a glance which command index maps to which transformation. Someone checking coverage of indices -1 through 14 has to count across lines. A future addition would rewrap a whole line and blur the review.

What I want is purely cosmetic: one Case per line in the commands test, and a single comment column in the position test. I'm choosing to move the shorter entries' comments right to meet the longest one, rather than shorten the long entry. The Case fields are positional, so I can't break that entry without making it uglier. The alignment likely matches what a formatter would produce for trailing comments, and this probably stops a clang-format run from fighting the manual layout. Whether the formatter config actually enforces this still needs a look.

The order of entries in the commands list must stay exactly as it is. It includes 2, 3, 4, 5, 6, 7, 9, 10, then 12 twice, 13, and finally the "keep" cases for 0, 8, 11, 1, 14 and -1. The order itself doesn't matter to the assertions, because each iteration builds a fresh fake::World. Still, preserving it keeps the change trivially checkable. I need to copy every u"..." literal byte for byte. That matters most for the half-width dakuten forms and the full-width space, where a careless retype could silently substitute a different code point and change what is being tested. The escape sequences \t and \r\n in the index 9 and 10 cases need the same care.

On edge cases, none of the values change. The ties-to-even rounding cases (14.5, 29.5, -909.5, and the 7.5 and 8.5 twips-per-pixel cases) stay in the same positions with the same expected results. The -100 truncation-toward-zero case keeps its -6 expectation. The commands cases keep the all-whitespace trim to empty (12), the clear (13), and the no-op indices.

Nothing else in the project should need to change for this. The tests should compile and pass exactly as before. The only check I need is that the case counts are unchanged: seven in the position test and seventeen in the commands test. That confirms nothing was dropped or duplicated during the reflow.